The audio channel of the simulator models noise, frequency offset, timing error and dropouts, but not the voice codec of a mobile network. TTY over cellular calls passes through AMR-NB at some bit rate, with frames erased, often in bursts. The simulator cannot reproduce that today, so results say nothing about mobile calls. The --channel option should accept a codec, its mode, a frame erasure rate and a burst length.

Today parseChannel takes "text" or "audio" followed by comma-separated name=value items. Each value is a number, optionally with a percent sign. It rejects unknown names with an error that lists snr, offset, timing and dropouts. The codec setting does not fit that shape, because its value is "amr-nb" optionally followed by ":MODE". So I handle codec before the numeric parsing. I check the kind, parse the mode through softtty::parseAmrMode, and fail clearly when the build lacks AMR-NB. fer and burst are plain numbers, but they only mean something with a codec. I collect them in optionals and apply them after the loop, so the order of items does not matter. Giving them without codec is an error.

The header comment on parseChannel needs to describe the new grammar. The error texts should list the new names. A test should pin down a few things: any order of items works, fer accepts a percent value, fer or burst without a codec is rejected, and so are an unknown mode and an out-of-range burst.